When a received driver record carries a model name containing line ends, tabs or DEL, the design record put on the clipboard copies those bytes unchanged. The record then breaks across lines. The clipboard record should always stay one line, and the stored model name should remain as it was received.

Right now MakeClipText writes the tag and a separator, then appends s_SP and the thirteen numeric text fields in one loop, and relies on PStr stopping at 255 bytes. The model name in s_SP comes straight from a received message through MasageTextToParameter, so any control bytes in it reach the clipboard. I don't want to clean the name at decode time, because s_SP should keep what was received. So I'll handle s_SP separately before the loop. I copy its view into a std::string, turn every control byte into a blank with std::replace_if, then append it and a separator. The loop then starts at s_SPL. The byte test, below 0x20 or equal to 0x7F, belongs in the records header next to kFieldSeparator so the sender's option check can use the same rule.

Turning a byte into a blank can make two blanks in a row, which a reader would split. That matches how names with a double blank are already written unchanged, so I accept it. Truncation at 255 bytes still happens in PStr. The test should feed a name containing "\n", "\r", "\t" and 0x7F and check three things: s_SP is unchanged, the record prefix shows blanks in place of those bytes, and no control byte is left anywhere in the record.